Mounting a DAA image with very large chunks makes the driver's worker decode slow chunks at its raised priority, which can hold up the rest of the system. For such images the worker should drop back to its earlier priority, while every other medium keeps the raised priority.

Today ExecuteImageMount checks for errors, completes the IRP on failure, and then stores the name and source under drive.stateLock. It never touches the worker thread's priority, so whatever priority the worker raised itself to probably stays for every medium. That includes DAA images whose chunks are large enough that each decode takes a long time. I will decide the priority once per successful mount, after the error return and before the state is updated. DaaImageOf gives me the DAA/GBI reader, or null for any other source, so I do not need to compare format ids myself. If chunkSize() is strictly over 65536, I set the worker back to g_driver.previousPriority. Otherwise I set it to kWorkerPriority.

I set the priority in both branches on purpose. The worker probably serves successive mounts, so after a large-chunk image a later ordinary mount must get the raised priority back. Lowering it only, without ever restoring it, would leave the worker slow for good. A chunk of exactly 64 KiB counts as ordinary. A failed mount leaves the priority unchanged. Tests should check three cases: a chunk size of 65536 and one just above it, a non-DAA image mounted after a large-chunk one, and a failing mount.